Documents opened from a memory block, as with pastes, tests or fuzzing, cannot be read as packages today. A DOCX or ODT handed over in memory never gets its archive opened, so its parts go unread even though the same bytes load fine from a file. Memory sources should open ZIP packages exactly as files do, with members listed and readable, and non-package or empty input should be refused.

At present OpenZipPackage gives up unless state.File is set. It also needs at least four bytes starting with the "PK\x03\x04" local header. When a file is present, it seeks to 0, builds a TUnpackedZip into a fresh temp subfolder and seeks back to where it was. A memory source has no File, so it is refused before the signature is even checked. The fix I have in mind is to drop the File requirement, keep the signature and length test, and branch. With a file, nothing changes. Without one, the whole memory block is already in state.Buffer up to state.Limit, so I copy that range into a vector and hand it to TUnpackedZip. I do not wrap the block in a fake file object, because the archive reader probably already accepts bytes. The existing catch still resets Zip and returns false for a truncated or corrupt block. RunOpen also has to call OpenZipPackage after UseMemoryBlock when the format is Office Open XML or OpenDocument. Otherwise the readers would see no package.

The test should build a small DOCX with MakeZip and open it through a memory source. It should check that OpenZipPackage succeeds, that word/document.xml reads back byte for byte through state.ZipFolder, and that IsDocxPackage holds. Text beginning "PK" without a real header, and an empty block, must both return false. The test cleans up the temp folder after each case that opens.